The IR learning tests pin internal details: exact trace wording, per-frame base-command bytes, and WAV sample counts checked through the external soxi tool. They break on harmless internal changes and can be skipped when soxi is missing. They should check observable learning results instead.

The IrAnalyse test BaseCommandsOfEachFrame runs Bestimme_Min_Max, Suche_Wiederholung_und_Korrigiere_Messwerte and Bestimme_Basisbefehle by hand on three frames. It then asserts Single_Laenge equals 67, matches the traced text "Wiederholungs_zaehler :  3  " and "Pausen Laenge  40000  " down to the spacing, and compares the hex of Basisbefehle[1..3]. Those are intermediate analysis steps and log formatting, not what a user gets. In WavLernen, LearnWithCaptionHoldingSlash sums the NEC frame durations and predicts the soxi sample count within 150. It also calls GTEST_SKIP when soxi is absent, so on such machines it checks little beyond the file's existence.

I drop the step-by-step analysis test rather than rewrite it against new internals. The learning test should check the result: e.ok, e.befehl[0] equal to 3 for a single NEC press that sends three frames, and that the slash in "CH+/-" still becomes "CH+_-.wav". Other tests that lean on trace text or soxi probably need a look too.